The protocol header exposes a separate loopback-address check next to ServerAddressProblem. Callers should rely on ServerAddressProblem alone to judge a server address, so the public surface should shrink to that one function. Its documentation should still state what counts as loopback.

Today IsLoopbackAddress is declared in the header and defined by splitting the URL with schemeAndHost and testing the host with isLoopbackHost. ServerAddressProblem already parses the scheme and host itself, so the exported predicate only duplicates part of that decision. Having both public lets code check loopback on its own and skip the scheme and plain-HTTP rules that ServerAddressProblem applies. I will drop IsLoopbackAddress entirely and keep isLoopbackHost in the anonymous namespace, rather than keeping a thin wrapper around it.

The definition of loopback still matters to readers, so I will fold it into the ServerAddressProblem comment. It stays "localhost", 127.0.0.0/8 and ::1 in libcurl's reading, so "127.1" counts and "localhost.example.com" does not. Any remaining callers of IsLoopbackAddress, including tests, still need a look and should move to ServerAddressProblem. Tests there should cover those loopback examples.